The outlet's split of its drain between the x and y lines, and the face stiffness test, are each written out by hand in more than one scheme. Each copy can drift from the others. We want each rule written once and shared, so that the schemes give bit-identical results from the same inputs.

Right now outlet_x_share computes the share itself. It takes the inflow across the x faces, max(qx at the left neighbour, 0) plus max(-qx at the outlet, 0), and the same pair over qy with the neighbour above. It returns x/(x+y), or 0.5 when nothing flowed. The ADE file's x_share repeats this formula with a sign flag for outflow. The stiff() helper elsewhere has its own inline comparison against kStiffShare. I am moving these into a shared outlet-laws header and including it in every file that uses them. outlet_x_share then calls overland_laws::x_share with out set to false, which matches its present inflow sign.

I keep the local wrappers and do not replace the call sites. That way face_view and the faces array stay local, and the shared law works on plain doubles. The fixed order of operations has to be kept so the scalar and vector loops still agree bit for bit. The 0.5 fallback when x+y is zero has to stay as well.

The manning header is losing its outlet drain functions, so their callers probably need a look, and its top comment should stop mentioning the outlet. A test should pin down the 0.5 fallback, the in and out sign conventions, and matching bits between the callers.